Loading the settings store fails outright when neither $XDG_DATA_HOME nor $HOME is set. This happens even when the store holds no sealed secret and never needs the sealing key. Plain and empty secrets should still load and open in that case. Only sealing, or opening a sealed value, should fail, and the error should say which variables are missing. Separately, making the sealing key currently changes the permissions of the key's folder even when that folder already existed. Folders that already exist should keep their mode. Only folders the program creates should be made owner-only.

Today `Sealer::ForCurrentUser` returns a `Result<Sealer>` and asks `platform::UserDataDir()` for the folder right away. The one-argument `Store::Load` passes that failure straight back. So a store fails to load in an environment with no data folder, even though nothing in it is sealed. `LoadKey` has a second problem. It calls `std::filesystem::create_directories` on the key's parent, ignores the error code, and then runs `::chmod(folder, 0700)` whether or not it made that folder. A user's existing folder gets its mode changed behind their back, and a failure to create the folder only shows up later as a confusing write or link error.

I want the lookup to happen only when a key is actually needed. `ForCurrentUser` becomes infallible and returns a `Sealer` with an empty `key_path_`. In this class, empty means "the current user's key". A private `KeyPath()` returns the explicit path if there is one. Otherwise it resolves `<data>/korvel-companion/seal.key` on each call and passes on the data-dir error. `LoadKey` then takes the resolved path as a parameter instead of reading the member.

I could have kept `Result<Sealer>` and had `Store` hold an optional sealer, but that spreads the problem into every caller. I also avoid caching the resolved path. Resolving it on every call means a sealer made before the environment is set works once it is set, which the test I plan relies on.

In `Open`, the plain and empty forms are handled before the key is touched, so they keep working without a data folder. For a sealed value, a failing `KeyPath()` should return the real reason ("neither $XDG_DATA_HOME nor $HOME are defined") rather than `kOtherUser`. A missing data folder says nothing about whose secret it is. Once a path exists, a missing or unreadable key still maps to `kOtherUser` as before. `Seal` also returns the path error before trying to create anything.

For the folder, I use `MakeFolders(folder, 0700)` from base/folders.h. It creates only the missing parts with the given mode, leaves existing folders alone, and reports a real error that `LoadKey` returns. The settings store already switches to the same helper for its own folder, and `SaveLocked` passes `.folder_mode = 0700` to `WriteFileAtomic`. The store no longer needs `<sys/stat.h>`, and `Store::Load` no longer unwraps a sealer result. The header comment and declarations change to match.

The tests should cover two things. The first test clears HOME and XDG_DATA_HOME and checks that `ForCurrentUser()` still builds a sealer that opens "plain:sk-x" and "". It also checks that `Seal` and opening a "seal:" value both return the missing-variables message. The same sealer, used after XDG_DATA_HOME points at a temp folder with mode 0751 and umask 022, should seal and open. That run should create korvel-companion at 0700 and leave the temp folder at 0751. A second test seals with an explicit key path inside an existing 0755 folder and checks that the folder's mode stays 0755.